The dictionary tests have grown piecemeal, and the loading behaviour is now spread across overlapping tests. One test covers sorting, merging and skipping, with ad hoc checks. A separate test far down the file covers line endings. A standalone backup test repeats setup that a neighbouring test already does. The CP932 refusal test lists several cases that exercise the same path. I want the load rules checked in one place, with the same full checks on every input. Redundant tests should be folded in or trimmed, so the suite is easier to read and extend without losing what it guards.

Today `SortsMergesAndSkipsWhatIsNoEntry` reuses one `Dictionary d` across several loads, and each load gets different checks. Sometimes that is the full `Words()`, sometimes only `Meanings()[3]` and `[4]`, and for the empty file only `Count() == 0`. Further down, `ALoneLfEndsALineToo` loads three more files and checks the words, `Meanings()[2]` and `Foreign()`. Both are about the same thing: how a file becomes sorted, merged entries. So I want the load cases in one table, each with its expected words and meanings, and every case checked the same way, including `Foreign()` being false.

I'll use a local `Case` struct of file text, words and meanings, loop over it, and tag each expectation with `<< c.file` so a failure names its input. The comment above the test will say what the rules are. One-letter head words, lines without a TAB and blank meanings are skipped. CR LF, a lone CR and a lone LF each end a line. The explanations now carried by the `<<` messages move into that comment, plus a trailing remark on the "identical lines: twice" case. For the empty file, I'll expect words and meanings to be just the leading empty slot, which is stricter than `Count() == 0`. The missing-file check at the end stays as it is.

For line endings I'll keep a pure-LF file and the mixed one with blank lines, `\r\r\n` and a trailing `\n\r`. The entry for dog is dropped from them, since dog already appears in other rows. One thing I lose is the old case whose last line has no line break at all. I should check whether another test still covers a file that ends without a newline, and keep or add such a row if nothing does.

`WithoutHardLinksTheBackupIsACompleteCopy` makes its own `FailingOps` with `failOp = "link"` and checks that the single backup equals the original bytes. `TheBackupIsOnTheDiskBeforeTheNewFileTakesTheName` already makes a second change through `copied` ops and records the step order. It probably exercises the fallback when linking does not work, but I should confirm that against `RecordingOps`. If so, I can add the content check there and drop the separate test. After the first change adds cow and the second adds eel, there should be two backups. `Backups()[1]` should hold the file as it stood after cow was added, meaning cat, cow and dog in CP932 with CR LF endings. That checks a complete copy, and it also checks the state between two changes, not only the first original.

In `ACharacterCp932CannotHoldIsRefusedByName` the cases are 😀 (no fallback), é (where the flag is true), ö and ☃. The ö and ☃ rows follow the same refused path as 😀 and add little, so I'll keep 😀 and é, which cover both values of the flag.

What the tests must pin down after this: exact words and meanings for every load case. That includes merge order. Both "dog 犬, dog いぬ" and the reverse give "いぬ\t犬", so the merge is sorted and does not depend on file order. Duplicate identical lines keep both meanings. Empty fields between TABs are dropped. Every accepted file is not foreign. No production code changes here, only the test file.